The scroll view and the splitter window's shared scroll bars each keep their own copy of the mapping from Qt scroll bar actions to the Windows-style scroll codes (line up and down, page up and down, top, bottom). The two copies are identical today, but nothing keeps them that way. Someone who fixes or extends one can easily forget the other, and then a splitter pane would scroll differently from a plain scroll view. There should be one mapping that both places use, and the scrolling behaviour of both should stay exactly as it is now.

In CScrollView::connectBar, the actionTriggered handler switches on the Qt action. The step, page and to-min/max actions map to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM. SliderMove records the track position and sends SB_THUMBTRACK. Anything else returns. For a mapped code, the handler sends that code, then SB_ENDSCROLL, then calls settle(). CSplitterWnd::connectShared has the same switch, but it routes the results through sharedScroll and has no settle step. The only shared part is the table itself, so that is what I will pull out. Each handler's own dispatch stays inline.

I will add a free function, KScrollCodeOfSliderAction(int action, unsigned* pCode), declared in the header. It fills in the code and returns true for the six mapped actions, and returns false for everything else. Both handlers check SliderMove first, because that action carries a position and is handled differently in each place. I am leaving it out of the helper on purpose: folding it in would need a third result or a second output value, and it would blur the "code only" contract. The helper's comment says this explicitly. The old code set code to SB_ENDSCROLL before the switch, but every path that reached the send had already replaced it, so that default never took effect. The new code declares code without a value and returns when the helper gives false, so code is never read unset. The header uses unsigned and the definition uses UINT. These should be the same type, but that is worth checking so the declaration and definition link.

A test should call the helper for each QAbstractSlider action. It should check the six mappings. It should check false for SliderMove and SliderNoAction, and also that *pCode is not used in those cases. Around the handlers, I would check that SliderMove still produces SB_THUMBTRACK at the slider position in both classes. I would also check that a page step still sends the code followed by SB_ENDSCROLL, and that settle() still runs after the pair in the scroll view only.